When the exam bank's data or memo file is a folder, a FIFO or a device rather than a regular file, opening it gives only a generic refusal, or hangs while it waits on a FIFO. Students should get words naming what stands at that path and the path itself. A bank caught halfway through being copied in, with only one of its two files present, should be reported as incomplete.

Today `fail(what)` reads only `DbLastError()`. It maps busy codes to Busy, incomplete codes to Incomplete, `kErrAccessDenied` to Unreadable, and everything else to Refused with the generic "题库无法打开" text. A folder or FIFO at a bank name therefore ends up as Refused or Unreadable and says nothing useful. A lone data or memo file during a copy comes out as Refused instead of the retryable Incomplete. The error code alone cannot tell these cases apart, so I add an `opening` flag to `fail`. Only the `DbOpen` failure path passes true. When the code is not busy, I examine what stands at the bank's names, and a NotAFile finding wins over the code-based states.

I make `busy_` follow the final refusal, so that an Incomplete decided from the files also counts as retryable. A public `bankNotAFileText` lets settings loading show the same message from a new NotAFile case. It returns empty when both names are regular files or missing. SharedFile also has to refuse non-regular files right away, so that a FIFO never blocks. A test should run each file state (FIFO, folder, device link, a single file, neither file, both files) in a child process under an alarm, and check the probe result and the message.